Several places convert fractional values to whole numbers by adding 0.5 and truncating. This rounds wrongly for negative values and for some edge values just below one half. The burn progress's remaining-time estimate should round to the nearest second correctly, consistent with the other rounding spots.

In SampleProgress, once some sectors are written, I compute seconds per sector from the elapsed time and multiply by the sectors still to go. I then turn that into remainingTime by adding 0.5 and casting to int32_t. The cast truncates toward zero, so the trick only works for non-negative inputs. If written ever exceeds run.sectors, the product is negative and rounds toward zero instead of to the nearest value. There is also a floating-point case where a value just under 0.5 plus 0.5 becomes exactly 1.0. A standard round-to-nearest call handles both cases, rounding halves away from zero, so I use that and add the cmath include.

The same pattern appears in the speed text, the status bars, the dialog unit scaling and the tests, so they should all change together and round the same way. I keep the explicit cast because the library call returns a long and the field is int32_t. Very large estimates stay out of range either way, as before. A test should pin a positive half-second case and a negative product, so it is clear which way those round.